The config reader takes a negative time limit such as `l3_up_max_time=-5` as a real value and stores -5. The manager itself ignores a negative limit and keeps the value it had before, because it would otherwise act on that limit at once. The reader should behave the same way, so that a negative limit leaves the earlier setting in place instead of showing a value the manager never uses.

Right now `vornmgr_config_read_timeout` parses the value with `strtol`. It only refuses input with no digits, an `ERANGE` overflow, zero, or a number outside the int range. So "-5" passes and replaces the setting, and the existing test even asserts that l3 becomes -5. Since the manager would act on such a limit at once, the reader should treat it like 0: ignore it and keep the earlier value. The simplest fix is to tighten the rejection from `number == 0` to `number <= 0`. Once that check is in place, the `number < INT_MIN` bound can never be true, so it can go, and only `number > INT_MAX` needs to stay. I am not adding a separate error path or clamping to 1, because leaving the setting alone is how every other bad value is already handled, and the comment needs rewording to say "positive".

In the reader test, the `l3_up_max_time=-5` case should now expect the prior value of 180, with a message explaining why. `issu_complete_max_time=25s` should still read as 25. The writer round-trip test currently writes an issu limit of -3 and expects to read -3 back. That would now fail on read, so I am changing it to a positive value, 300. The expected file text and the read-back issu value change to match.